Images that carry a lot of metadata are not bounded today. Examples are a JPEG full of APPn segments or comments, a PNG whose compressed text or ICC chunks inflate to many megabytes, and a WebP with large EXIF, XMP or ICC chunks. Every decoder keeps several copies of that data while it decodes, and none of it is counted against the decode memory budget. Such files should be refused from their headers before any decoder is made, on every path that decodes: libjpeg directly, the image library, the preparation step and the window's own reader. The refusal should come with a clear "too much metadata" error. What each path reserves should count the metadata its decoder keeps, reckoned the same way everywhere.

Today the header offers `within_decode_limit` and a `DecodeMemory` budget, plus `hold_decode_memory_for(path, extra)`. That helper lets the window's reader price a file as the image library would and add `extra` bytes for itself. The actual reckoning lives privately in the image library's decode code. It covers the JPEG walk in `jpeg_cost`, the WebP chunk scan in `webp_whole_image_bytes_per_pixel` and `decoded_bytes`. Nothing in any of it looks at metadata. A PNG with inflated text, or a JPEG stacked with segments, is priced as if it were only its pixels, although each decoder holds several copies of those bytes.

The fix has two parts. The first is a hard ceiling, `kMetadataLimit` at 32 MiB, checked by `within_metadata_limit`. Its message follows the pattern of `within_decode_limit`, and it accepts a count exactly at the limit. The second is pricing what is kept below that ceiling. The number of copies depends on both the decoder and the format, so `metadata_copies` takes both. Libjpeg as used here keeps no segments, so it gets 0. For the image library, the measured counts are about two copies for a JPEG, up to 6.2 for PNG and three for WebP. The window reader keeps up to 6.3, because it stores text at two bytes per character. I round each count up to 3, 7, 4 and 7, since the peak shifts by a few MiB depending on how threads overlap.

I'm replacing the path-based helper rather than extending it with a metadata term. The helper reads the file and always prices the image library's pipeline. It can't describe libjpeg, which has no pipeline rows, or the window reader's own copy count. So the pricing moves into this shared header as pure functions over facts gathered once from the headers. `DecodeFacts` holds the size, pixel bytes, `JpegLayout`, PNG interlacing, `WebpData` and the metadata total. `DecodeUse` says which `Decoder` is used, the shrink factor and the caller's output. `decode_price` adds the decoder's memory, the metadata copies, the pipeline rows (except for libjpeg) and the output. I forward-declare `ImageFormat` so this header doesn't need the codec header, and it no longer needs `<filesystem>`. The header walk itself probably moves into a separate facts module.

Several edge cases need care. A JPEG with no frame found has zero components and prices at 0. Shrink values below 1 are clamped to 1 for the WebP frame. A WebP that is lossless, animated, or whose chunks weren't found is priced at 5 extra bytes per pixel (4 plus an alpha plane). Lossy with alpha costs 2 extra bytes per pixel, and plain lossy costs nothing extra. An interlaced PNG adds a whole image of pixels. Metadata has to be counted the way the limit counts it, with compressed text inflated, or a small file could slip past.

Every caller of `hold_decode_memory_for` has to move to `decode_price`, the window reader in particular. The image library's path has to do the same, including its second decode that reads a file to its end. That second decode should start only after the first decoder and its pipeline images are gone, so that "one decoder of a file at a time" holds and it can reuse the first one's share. The output helpers `image_memory` and `box_average_memory` let callers state their `output` consistently.

The tests should build the same small picture with and without large metadata in JPEG, PNG and WebP. Files over the limit must be refused on every path with the metadata error, before any decoder exists, and the budget's `held()` must be back at 0 afterwards. Files just under the limit should still decode, with a peak inside what `decode_price` reserved.